Every fitted family's report code carries its own percentile and tail-probability math: the Johnson SB and SU, gamma, lognormal and Weibull report files each define their own fitted-percentile function, and the EDF families also define a private tail routine. This duplicates distribution knowledge outside the fit code, where it can drift. Each family's distribution math should live in one place. The report files should keep only the reporting: EDF tests, expected percents and table rows. Reported percentiles and EDF results must not change.

Today `kesvpct` gets the fitted curve through `kes_fit_curve(kes_plot_slot(...))` and returns `kes_fit_missing()` when there is none. Otherwise it calls `kesvx` on `percent / 100.0` and returns `params[0] + params[1] * y`. `kesupct` does the same with `kesux`. `kesgpct` scales a `zqc` chi-square quantile taken at twice the shape. `keslpct` and `keswpct` both test against `ZEXP_OVER` before exponentiating. The gamma, lognormal and Weibull files also hold a private `pit` that builds a `kes_pit` for `kes_edf3fam`. All of this is distribution math that belongs with each family's law, not with the report. I am moving it into the per-family description under the family headers, which now sit in a `family/` subdirectory. `kFam` then points at that law's tails routine instead of a local `pit`. In this file that leaves only the includes and the header comment to tidy: `zprbnrm` and `zprobit` are no longer needed.

Whatever replaces the `*pct` entry points, and the callers and dispatch tables that name them, still needs a look. These edge cases must keep working: a missing curve, a `zqc` failure, and the lognormal and Weibull overflow tests all still give missing. Tests should compare reported percentiles and EDF statistics before and after, including those overflow and missing cases.